In RegistryKey, OpenSubKey and CreateSubKey are near copies of each other: both check the hive handle, split the path, look up the key, then fill in the hive and joined path. The only difference is whether missing keys get created. Any fix to one can quietly miss the other. Please merge them into one body while keeping both public calls behaving exactly as they do now.

Right now OpenSubKey and CreateSubKey each return ERROR_INVALID_HANDLE when m_hive is null. Each then runs SplitPath on the sub path into DbName parts plus a normalised string and calls m_hive->Lookup from m_id. Each sets m_hive and m_path (JoinPath of our path and the normalised one) on a temporary key and moves it into out. The only difference is the boolean passed to Lookup: false to open, true to create. I'll move the body into a private const helper, SubKey(sub, create, out), declared next to the members in the header. The two public methods then just forward with false or true. A private helper keeps the public API as it is, and callers keep the clearer names.

Behaviour has to stay the same. out must be touched only on success, because both versions build a local key and move it in at the end. Errors from SplitPath and Lookup still pass straight through, and the null-hive check still comes first. A test should check three things: opening a missing subkey fails without creating it, while creating it succeeds and a later open finds it; out stays unchanged after a failure; and the resulting path is the joined, normalised one. The byte-order cleanup in other files is separate.